Messages on standard error escape control characters and stray bytes, but they pass Unicode format characters through. These include bidirectional overrides and zero-width marks. Text quoted from a page, a file or Quarto's output can therefore still reorder or hide what the user reads in notes, warnings, errors, dimmed lines and diagnostics. Messages should keep their line feeds and tabs while escaping format characters the way single-line text already does.

Today message_line and print_dimmed pass the message through base::escape_control with its defaults. format_diagnostic does the same for the diagnostic message, and escapes the file name with LineBreaks::kEscape. That default covers control characters and invalid UTF-8 but not format characters. one_line, built on base::escape_inline, already escapes format characters, but it also escapes line breaks, and multi-line messages need to keep those. So I am adding one helper in this header, message_text. It calls escape_control with LineBreaks::kKeep and FormatCharacters::kEscape, and every message printer uses it. That keeps the policy in one place rather than repeating flag pairs at each call site. The header comment for print_note and the rest should point to it.

Other code has to change with this. format_diagnostic should use one_line for the file and message_text for the message. The preview's build error should go through message_text before it is printed or sent as an event, so the banner matches the terminal. The Quarto log reader's diagnostics, reasons and causes should go through its shown_line as well, and its progress file names through base::escape_inline. A test should check that a right-to-left override or zero-width character in a message comes out escaped, while a line feed and a tab stay literal.